The sampled stretch is a free function that takes a source Canvas and a destination Canvas. It is the odd one out next to Canvas's own drawing calls, and its caller has to include a separate header to use it. Callers should be able to write destination.StretchCanvasSampled(source, rect), as they do for the other drawing operations. Callers would also like to know which destination pixels actually changed. The pixel result has to stay exactly the same.

At present StretchCanvasSampled converts the two corners of the target RectF into pixels with destination.ToPixels and takes min and max to normalise them. It bails out on an empty box, then works directly on source.Image() and destination.Image(). I am splitting the pixel work out into a QImage-level routine. It takes an input image, an output image and a pixel-space QRectF, uses QRectF::normalized() in place of the manual min/max, and returns the QRect of rows and columns it wrote, from x0,y0 to x1,y1. It returns an empty QRect when nothing is drawn. That happens when the box has no area, when the clamped pixel range collapses, and now also when the input image is null, which the old code never checked. A core that only knows about QImage avoids tying the sampling code to Canvas. The Canvas member StretchCanvasSampled(source, target) can do the ToPixels conversion itself and call the helper, and the returned rectangle lets it mark dirty regions later. The format conversion and sampling loop stay as they are.

The declaration of the new member needs to go in Canvas.h and the old header needs to be retired. Every caller then moves to the member form. The existing tests already pin down the behaviour: a 192×108 shrink, where each target pixel averages 20×20 source pixels, and a 4→40 enlargement whose red/white edge falls between columns 19 and 20. They only need the new include and call syntax.